Pressing F1 only opens the help when the main window has focus. When the user is working in one of the program's other windows, such as the section, stress or results windows, F1 does nothing. F1 should open the help contents from any window of the program, as users expect.

Right now the Help > Contents action is created through the `item` helper, and its shortcut is set to Qt::Key_F1 by chaining `setShortcut` onto the return value. The action keeps Qt's default shortcut context, which is Qt::WindowShortcut. That scopes the key to the window the action belongs to, which is the main window. The other top-level windows are separate windows, so F1 pressed there never reaches this action.

The fix is to keep the returned QAction in a local `contents` and set its shortcut context to Qt::ApplicationShortcut. I prefer this to adding a duplicate F1 action to each child window. One action keeps one handler, and it also covers windows added later. A short comment should explain the intent. One edge case: a modal dialog that handles F1 itself could conflict with this, so that still needs a look. A test should put focus on a secondary window such as frmSection, send an F1 key press, and check that `ShowHelpTopic` is called with "introduction.htm".